When the config file contains a key that no setting recognises, such as a misspelt one, the tool silently drops it and the setting keeps its default. Technicians should be told which file and line holds each unrecognised key, so typos can be found instead of causing quiet misbehaviour.

Right now the INI parser normalises each key, prefixes it with "sip-" inside the sip section, and stores it in a SettingMap. readConfigFile returns only that map. Anything applySettingMap doesn't know is probably just skipped, so a misspelt key vanishes without a trace. The parser already tracks path_ and lineNumber_, so it can record each key that isSettingKey rejects, together with its path and line, in line order. The line is still put into the map, so what gets applied stays the same.

I'm adding a readConfigFileContent that returns both the map and the unknown keys. I'm keeping readConfigFile as a thin wrapper over it so existing callers don't break. mergeSettings gets an overload with an out-parameter, and the old signature forwards to it. The password file-mode check moves across unchanged. Whoever prints the warning still needs a look. A test should pin down the line numbers, the sip-prefixed key form, and the order.